Several TLS tests each build their own self-signed certificate request by hand, setting the same flag in the same way. The tests should share one ready-made request for "an issuer no client trusts", so they stay short and agree on what self-signed means.

In TlsListing, ARefusedServerGivesItsReasonThenTheLoginAgain declares a local CertificateRequest, sets selfSigned to true, and passes it to authority().issue("self-signed", ...) for the "an issuer nobody trusts" row. TlsExchange, the CLI status test and the main window test repeat the same two lines. The request carries nothing but that flag, so every copy is the same boilerplate. I'll put one inline helper next to CertificateRequest in the shared test header, with a comment saying it means a certificate signed by its own key, and call it straight from each row.

The expired and elsewhere requests stay local, because each sets test-specific dates or names. The refusal reason "not issued by an authority this computer trusts" and the issued name "self-signed" stay as they are. No new test is needed. The existing table must still produce the same reason for this row, which shows the helper gives the same request as the hand-built one.